The step runner measures each page's first open (activating its menu path and letting it settle) only as a wall-clock time. The later steps get more than that. A first open that runs over the goal shows no usage detail under its row, and it cannot be picked out for the profiler the way a step can. First opens are also hard to study alone, because the whole step table always runs after them. I want each first-open row to carry the same usage line as a step. It should be profileable by the title "<page>/first open". Setting ZELK_STEPS_FIRST_ONLY=1 should run and report only the first opens, then stop.

Right now the first-open loop walks the table in order. It skips pages filtered out by `only` or missing from `host.menuPaths()`, activates each page, calls `c.settle()`, and stores the elapsed milliseconds in `firstOpens`. Later, in the per-page report, the "first open" row prints that number and flags it "over the goal" when it exceeds 50 ms at scale 1 or 250 ms otherwise. Nothing else is recorded around that activation. The steps are different: they probably already go through a `StepWatch` and honour the `profile` selection with `ZELK_PROFILE_START`/`ZELK_PROFILE_STOP`. So the most expensive moment for many pages, the first open, is the least instrumented.

I'll reuse the same machinery and not build a separate timer. I'll wrap the loop in a scope that owns a `StepWatch` sized to `table.size()`. Each page then gets a slot by its position in the table, and `watch.summary(at)` can be stored per menu path in a new `firstOpenUsage` hash. The index has to advance for skipped pages too, so I'll take `at = index++` before the filter check. That way slots line up with table positions and not with the pages that actually ran. The step title is the page title plus "/first open". When it equals `profile`, the profiler starts before `watch.start` and stops after `watch.stop`, with that title as its label. The existing `QElapsedTimer` stays inside the watched span, so the reported first-open milliseconds keep their meaning.

For the report, the normal path gets one extra line right under the "first open" row. It holds the usage summary, indented into the same columns, and it is printed only when the summary is non-empty. The first-only mode, gated on `qEnvironmentVariableIsSet("ZELK_STEPS_FIRST_ONLY")`, sits after the "(every page opened)" memory line. It prints the same row and usage line for every page present in `firstOpens`, using the same goal thresholds. Then it calls `host.closeAll(Discard)`, prints the peak resident memory with the scale, and returns 0 before any step runs. Walking `table` instead of the hash keeps the output in table order. I'm copying the row format instead of sharing it with the later block, and I'll have to keep the two in step.

One edge case: when a page is profiled, the watch's start and stop are told so. That probably keeps profiler overhead from being mistaken for usage; I need to check how `StepWatch` treats that flag. The `true` passed to `stop` should be checked against its signature as well. Pages skipped by the filter never touch their slot, so `summary` for them is never asked for. Still, the lookup through `firstOpenUsage` uses a default-empty value, so it is harmless either way.

Testing is mostly manual, since this is a measurement tool. With the variable set, the run should print only first-open rows and end after the memory line. Without it, each first-open row should gain its usage line and the step rows should stay as before. Setting `profile` to a page's "/first open" title should produce a profile for exactly that activation.